Some preprinted invoices have no dedicated footer place for the per-rate VAT breakdown. They print it under the item lines instead, as lines like "din care cota 9 %:" or "cota 19 %:" followed by a base and a VAT amount. Today the reader handles these as ordinary lines or footers and misreads the document. It should recognise them and check that the rate bases add up to the document's value and the rate VATs add up to its VAT.

Right now readPreprinted walks each page's lines. It keeps a running sum and vatSum over the item lines, and any other line with figures, once past the items, is matched against layout.footers in order. A rate breakdown line like "cota 19 %:" carries two figures, the base and the VAT, so it probably lands in a footer slot it doesn't belong to. That throws off the footer count and the "foot lines" problem report. I want to catch these lines first, with a regex on "cota", a number, optional space and "%:". The match only applies while `lines` is set and there are at least two figures. I take the last two figures as base and VAT, because the rate number itself may also be parsed as a figure. Then I `continue` so the line never reaches the footer logic.

The amounts accumulate across all pages, since a breakdown could be split. After the page loop, if any rate line was seen, I push two entries into printed.checks: the bases against sum and the VATs against vatSum. Comparing against the computed totals instead of a printed footer keeps this independent of the layout. Tests should cover a single-rate and a two-rate document that balance, a mismatching one that fails its check, and a document without rate lines that gets no extra checks.